When the agent cannot write the session's logon mark to the registry, it still goes ahead and takes over the stores. If another agent does write the mark, the logon's items could start twice. A failed mark should hold everything back, be reported once, and be retried on a later run.

Right now `Run`, once the stores are read whole, calls `MarkLogonSession()` if `FMarkedLogon` is unset and stores whatever comes back. A registry refusal is not told apart from "another agent already marked it", so the take-over goes on regardless. This agent might then act as owner while another one writes the mark, and the logon items would run twice. I plan to have `MarkLogonSession` return a three-way `TLogonMark` (Made, Failed, or presumably one for someone else's mark) along with the error code. On Failed, `FMarkedLogon` stays unset and the result goes out as a waiting, reloaded result with `items` set to `*FBefore`. That keeps the "before" untouched by any take-over.

I am reusing the existing `waiting` path, the one used while waiting for Explorer, so callers need no new handling. I only have to update its comment. A `FMarkFailureNoted` member keeps the registry error text from being reported again on every retry. Tests should cover three things: a Failed mark takes nothing over and reports waiting; the message appears only once across repeated failures; and a later success carries on as normal, with the original before-state.